The interest-point cell selection is being reworked into a single scan that bounds and compacts candidates as it goes. The test that checks full cells keep the heap's candidates uses only a few small cases, so it may miss errors when compaction runs many times or when ties are heavy. It needs cases that reach those paths.

FullCellsKeepTheHeapsCandidates loops over width, height, value range and hole rate, and fills a map from an mt19937 seeded with width times range. From its name, it probably compares the cell candidates with a heap-based reference. CellCandidates now builds TRasterCandidate entries directly. Once the cell holds compactAt entries, it finds the kMaxCellCandidates-th largest value with nth_element, drops weaker entries, and from then on accepts only strictly greater values. The subtle parts are the ties at that k-th value, which must be kept first met first, and compactAt growing when many equal values survive a compaction.

Larger pictures probably give fuller cells and more scans per cell. So I am adding 260x200 with values below 50000, which are nearly distinct and force repeated compactions. I am adding 300x300 with range 3 and holes, which gives massive ties and exercises the growth rule and the later-equal rejection. I am adding 250x250 with range 2000 and holes as a middle ground. The seeds stay well within unsigned. The test should pin down that the kept set and its order match the reference exactly.